The worksheet's page geometry is written out separately in several places: each page has 32 rows, 90 questions and three groups of number, question and answer columns. The layout code, the answer-and-grade code and several tests each carry their own arithmetic for where question k sits. If one copy changes, the others silently drift out of step. I want one authoritative account of where each question goes that everything reads from. That account should be checked on its own against hand-worked positions, including page boundaries and a very large count, so a mistake there shows up directly.

The layout test currently decides what each cell should hold with `expected_cell(count, row, column)`. It splits the row into a page and a position within the page. Row 0 of a page is the title, row 1 holds the headings, and every other row works backwards to a question number with `90 * page + 3 * (question_row - 1) + column / 3 + 1`. The layout code has its own forward version of the same arithmetic in `place_page_numbers`, which is full of `3LL * i - 1 > remaining` checks. The grading code and the generate-answer test have their own copies too: `answer_or_grade_page` and `place_of`. Five formulas describe one geometry, and nothing ties them together.

The other code is moving onto a shared `question_place(k)`, with `pages_for` and `first_row_of_page`. `question_place(k)` gives the page, the row, and the number, question and answer columns. This test has to follow, and it also has to prove the shared function right. If the layout test simply asked `question_place` where things go, it would agree with the layout code whatever the function returned, because both would share the same mistake. So I keep two concerns apart. A new data-driven `question_places` test compares against positions worked out by hand. The sheet test then trusts `question_place` and checks that the grid matches it cell for cell.

For the sheet check I turn the expectation around. I no longer invert the geometry for each cell. Instead I build a flat vector of `pages * 32 * 9` empty expected cells and fill in the parts. For each page I write the title at column 0 of its first row and the headings across its second row. Then for k from 1 to count I put the number at `question_place(k).row` and `number_column`, and everything else stays empty. This follows the forward direction the program itself now uses. It also keeps the "nothing else" part of the check: any stray text or format on an unused cell still fails. `expect_sheet` builds the vector once, after it knows the page count, and indexes it by `row * 9 + column`. I use `std::size_t` arithmetic so large sheets don't overflow an int index.

The hand-worked cases should cover the first row's three groups: k = 1, 2 and 3 land in row 2 at columns 0, 3 and 6. k = 4 wraps to row 3. The last slot of page 0 is k = 90, at row 31, column 6. k = 91 starts page 1 at row 34, two rows below row 32, which is the title row. k = 180 and 181 cover the next boundary. For a large count, k = 100000 gives (k−1)/90 = 1111, with remainder 9. That puts it in page 1111, row 32·1111 + 3 + 2 = 35557, column 0, and 1112 pages in all. That case also matters because the layout code is dropping its `long long` counters for `int`.

Each case compares the whole `QuestionPlace`, with the question and answer columns as the number column plus one and plus two. That pins down the "answer is to the right of the question" rule the grading code relies on. The comparison needs `QuestionPlace` to support equality, and probably printing for QCOMPARE; I should check the header provides both. The same row also checks `pages_for(k)` and `first_row_of_page(page) == 32 * page`.

The file needs `<vector>`. The fonts test, the smaller-layout test and the announcement test are untouched, and the widths and merge checks in `expect_sheet` stay as they are.